The command-line tool only accepts a password through --password, so it sits on the command line, where other users can see it in the process list and where it stays in shell history. Scripts and interactive users need other ways to give it: from a file or piped standard input, from an environment variable (MARQIVO_PASSWORD), or typed at a prompt that does not echo. The old option must keep working for existing scripts. The tool also lacks a proper --help (for the program and for each command) and a --version.

Today `Context::checkAccount` reads `--user` and `--password` from the options and refuses with the login's wrong-password message when the user is empty or `--password` is absent. There is no other source. Help is equally thin: `printUsage` in the entry file writes the command list to standard error and nothing else. The program has no `--help` and no `--version`. The account check and the help text both belong in this shared frame, so that is where I will do the work.

For the password, I will try the sources in a fixed order: `--password-file`, then `--password`, then the environment password, then a prompt without echo when standard input is a terminal. If none applies and standard input is not a terminal, I print `clitexts::noPassword` and refuse, because blocking on a pipe would be worse. The environment value is read once at start-up, kept in `Context::environmentPassword`, and taken out of the environment so that child programs do not inherit it. This check therefore reads the stored optional, not `qEnvironmentVariable`. Rejecting both `--password-file` and `--password` together needs `clitexts::bothPasswords`. This function does not perform that check, so I need to confirm that the option parsing or the command runner does it before the account check is reached.

Reading the file needs care. I read only the first line, byte by byte with `getChar`, and stop at `\n`. I chop a trailing `\r` so that files saved with CRLF work, and I decode as UTF-8. A cap of 4096 bytes keeps a wrong file, such as a large binary, from filling memory, and going over it gives `passwordLineTooLong`. A read error after the loop, or a failed open, gives `passwordFileUnreadable` with the name. The name `-` means standard input and is shown as “(标准输入)”. Opening a directory can succeed on some systems, so I also reject a path that `QFileInfo` reports as a directory. When `-` is given and standard input is a terminal, a file read would just wait for a line that shows on screen, so I route it to the no-echo reader instead. A missing line there gives `noInput`. An empty file yields an empty password, which goes to `checkLogin` like any other. The help states that surrounding whitespace does not count, as with the login, which presumably trims.

For help, I am moving the usage text out of the entry file into `programUsage` and adding `programHelp` and `commandHelp`. They share two pieces. One covers the common options, exit codes and output conventions. The other, the account section, documents the password sources and warns about `--password`. `commandHelp` adds the account section only when the command's usage mentions `--user`. That is cheap, and it stays right as long as the usage strings list their options. The default directory is passed in so the help can show where data goes without `--dir`.

The entry file changes too. `--help` and `--version` become flags. The environment variable is read and unset there, and the help calls are dispatched there before any command runs.

Tests should cover the following:
- A password file with CRLF, a file without a final newline, an empty file, and a line over the cap.
- A directory given as the file.
- `-` with piped input.
- The order of precedence, where a file beats the environment.
- A non-terminal run with no source, which gets the `noPassword` message and exit code 1.
- `--help`, both alone and after a command, which writes to standard output and exits 0.
- The account section appearing only for commands that take `--user`.